An allocation-fault sweep over a long sequence of steps also counts and fails the allocations that the test's own bookkeeping makes between steps. The test fails in its own code and not in the code under test, and counts shift. Tests need a way to count and fail only the allocations of the code being exercised.

Today an AllocFault, while alive, arms a per-thread counter. Every allocation on that thread takes a number, and the chosen one throws. Nothing lets a test turn counting off for its own allocations, such as pushing results into a vector between steps. So the sweep spends targets on test code, and a bad_alloc can land outside the road being tested. I'll add a scoped guard in the header, constructed with on or off, that sets the thread's armed flag and restores the previous value when it ends. Saving the old value makes nested guards work. An off scope can hold an on scope, and each undoes only its own setting. I'd rather have that than separate pause and resume calls, which a throw can leave unbalanced.

The armed flag alone can't tell whether an AllocFault exists, so the Counter needs a separate live flag. The AllocFault constructor sets it and the destructor clears it. The guard does nothing without a live fault, so it never arms counting by accident. There is one edge case. If the fault ends while a guard is still open, the guard's destructor finds live false and leaves the flag alone. A test should pin down that allocations made with counting off neither throw nor advance the count. With target 1 inside off-on-off scopes, the second counted allocation must throw, fired() must be true, and count() must show only the counted allocations. The test skips when the sanitizer's allocator is in use.